When the program puts a file in place by writing a temporary copy and renaming it, a crash or power cut can leave that copy behind. At the next start we clean up only in the folders the program keeps a record of. A backup saved elsewhere, an exported PDF or a picture in some folder the user chose keeps its stray copy for good. Report files in the report folder are also missed, because a whole-file save names its temporary differently. Every interrupted copy should be gone after the next start, and the user's own files must be left alone.

Today `removeLeftoverCopies` looks in a given folder for names of the form dot, target pattern, dot and six characters. Those are the six characters that `QTemporaryFile` puts in place of XXXXXX for the hidden copy this unit writes. The startup code can only pass it folders it already knows, such as the database folder, the backup folder and the folder the user chose for backups. Two gaps remain. A copy made in a folder nobody recorded has no cleanup path at all. A save made whole before it replaces the file leaves its temporary without the leading dot: the name, a dot and six characters. The current pattern never matches that form.

For the first gap, the program has to remember the target somewhere durable before the temporary copy exists. I'll make a small RAII `StagingNote`. Its constructor writes the target's absolute path as UTF-8 into a fresh `note.XXXXXX` file under a `staging` folder in the program folder. It fsyncs the note and then syncs the staging folder, because a note that a power cut can erase does no good. If the staging folder does not exist yet, I create it and sync the folder that holds it. For that I'll add `syncFolderOf`, which is also handy for callers that rename a file into place. If the final folder sync fails, the constructor removes the note before rethrowing, so nothing half-made stays behind.

The destructor removes the note and syncs the folder, but swallows any `Error`, since a destructor must not throw. A note that survives only costs one look at the next start. That is also why the note has to go before success is reported rather than after. One file per operation, rather than a shared list, means concurrent saves never contend. A crash in the middle of one write cannot corrupt the record of another.

At startup, `removeNotedLeftovers` reads every `note.??????`. If the note names an absolute path, it removes both forms of temporary beside that target, then deletes the note whether or not it could be read. For the second form I add `removeLeftoverSaves`, which also lets the startup code probably sweep the report folder with a pattern like `*.rmf`. Both removers share one `removeFilesMatching`, so the directory filter lives in one place.

Edge cases need care. The target's file name goes into a `QDir` wildcard filter, so a name containing `*`, `?` or `[` would match other files. In that case I remove nothing and let those copies stay. An empty, unreadable or relative note is simply discarded. Names that only look similar must survive: the target itself, `target.old` (three characters, not six), and copies of a different file in the same folder. Call sites that copy into unrecorded folders still need a look, to wrap the copy in a note. Startup still needs to call the new sweep.

A test should create a note for a target in a temporary folder and release it without destruction, as a crash would. It then plants both temporary forms along with look-alikes such as `.其他.bmp.Ab12Cd` and `target.old`. It checks that the sweep removes exactly the two leftovers. The existing startup test should gain a `report/wldwzl.rmf.Ab12Cd` leftover, alongside kept `wldwzl.rmf` and `wldwzl.rmf.old`. The power-loss harness can probably also check the note's durability across cut points.